The VariantMap test for a failed save silently skips its main check whenever the folder cannot be made read-only, for example when running as root. The test should always check that a refused save fails and leaves the old file untouched.

Right now FailedSaveKeepsTheOldFile wraps the read-only part in `if (folder.MakeReadOnly())`. If that call returns false, the test still passes but never checks that SaveFile fails on the existing out.qf1 or that the file still holds "k=old\r\n". That can happen when the environment ignores folder permissions. The new atomic-save tests say that a target whose mode forbids writing is refused even for root. So making the file itself read-only is a case the save path probably treats as a refusal everywhere. That means the check can be made unconditional.

I am changing the call to `MakeReadOnly("out.qf1")`, which targets the file, and turning it into an ASSERT_TRUE. If the test cannot set up its precondition, it now fails loudly instead of passing vacuously. The two expectations then always run. The SettingsDocument test gets the same treatment. ScratchFolder::MakeReadOnly still needs a look to confirm it accepts a file name.